Running `vellumor-cli validate` on a named pipe that has no writer makes the command hang for ever, and a folder given as a book file gets no plain explanation. Such inputs should be refused at once, each with a clear message on stderr saying what kind of thing it is. The other files on the command line should still be checked, and the exit status should show an input error.

Today ReadFb2File sends ".zip" paths to ReadZipEntry. Any other path is opened with std::ifstream and read through rdbuf. Opening a FIFO blocks until a writer appears, so validate on a pipe never returns. A directory gives only a vague "cannot open" or "cannot read" message. The zip path probably blocks on a pipe as well. So the check has to run before either branch: a fix inside the ifstream branch alone would still leave pipe.zip hanging. The platform layer offers CheckInputFile, CannotOpenMessage and ReadInputFile with kMaxSourceFileBytes. I plan to call those first instead of writing my own stat logic, so validate refuses the same things with the same wording as the rest of the program. I also plan to read plain files through ReadInputFile and turn any FileOpenError into a ValidationError. The fstream and sstream includes are then no longer needed. The size limit is a new effect here, and that is worth noting.

The CLI test should create two FIFOs, pipe.fb2 and pipe.zip, plus a folder named shelf.fb2. It should run these together with good.fb2. It should expect exit status 2, only "good.fb2: valid" on stdout, and stderr text naming each pipe as a named pipe (FIFO) and the folder as a folder. The test needs sys/stat.h for mkfifo.